A simulated device that restarts after a setup request sends its first answer before it goes off the network. A peer that acts on that answer at once can still reach its TCP service. A twin device sharing the listener can also take the service over just as its own restart is due. After the answer, the device should already be unreachable.

Today Answer sends the first reply and then, when RestartsAfterSetup holds, calls Restart. That leaves a window where the answer is on the wire but the device still counts as up and its TCP listener still serves. I want to build the answer first, call Restart when this is the first reply and a restart follows, and only then send. The normal path keeps sending before the gap timer is scheduled. Putting Restart before the send is simpler than trying to hold the peer back or delay its action.

There is a second, quieter hole. SimTcp::Release hands a freed listener to another device on the same address and port as long as it is not restarting. A twin that has accepted a restart-causing setup but has not yet reached Restart would inherit the service and keep answering after its restart begins. So Handle marks a device restartDue when ApplySimSetup succeeds and RestartsAfterSetup holds for it. Restart clears the mark, and Release skips a heir that carries it. A test should check three things: a peer connecting immediately after receiving the answer is refused; twins both restarting do not hand the listener to each other; a setup without a restart keeps its reply timing.